A gallery pick made without a usable callback id is treated as not under way while it waits for the photo permission question, shows its picker or exports. A second pick can start meanwhile and take over the first call's option. The same kind of call can also slip past the busy check for camera capture. A call without a callback should hold the pick, or the capture, until it ends, just like a call with one.

Today `PGGallery::isPickPending` returns true when `pickReply_.isOpen()` holds. `SplitReply::isOpen` needs both that no half has fired and that the underlying reply is open. A call with no usable callback id never has an open reply, so during the permission question and the export the only thing reported as pending is the picker controller, and only while it is being presented or is on screen. Before the picker appears, and after it starts dismissing, a second pick is let through. The Cancel action in the alert of `callbakcErrorCode` also checks `isOpen()`, so it never takes and ends such a reply.

I want a query on `SplitReply` that asks only whether it was made from a call and no half has fired yet, ignoring whether the call can hear an answer. I will use it in both places in the gallery and in `PGCamera::takeCapture`, and keep `isOpen` for the question of whether anyone can hear the answer. A default-built `SplitReply` with no state must report false. Tests should check that a second pick is refused while a callback-less first pick waits for permission, and that Cancel clears the pending state.